When the window layer runs a modal window of its own over an application window, such as a message box or chooser drawn by Qt, the owner's top-level window stays enabled and its caption stays active. When the box closes, the keyboard does not reliably return to the window and control that had it before. The owner should be blocked while the box is up, its caption should show that the keyboard is elsewhere, and afterwards the same window and focus child should get the keyboard back, whatever Qt did with activation meanwhile.

Focus handling today offers FocusWindowDestroyed, FocusActivate, FocusActivateOther and FocusResetForTests. FocusActivate does nothing to tell the window system again when the target is already our active window. During a Qt-drawn modal box, Qt moves activation around on its own, so our `active` can still name the owner while the real keyboard is elsewhere. I need a begin/end pair. Begin records `active` and `focus`, disables the owner's top-level window only if it is currently enabled, remembering that in `top` so End re-enables only what Begin disabled, and sends WM_NCACTIVATE FALSE to the active window. End re-enables `top` if it still exists and sends WM_NCACTIVATE TRUE only if the saved window is still active. It then restores the keyboard.

The restore belongs in its own FocusRestore, which the header also declares for other callers. It skips missing, unusable or child windows. If the window is already ours, it reapplies it to the widget with WndApplyToWidget, because plain FocusActivate would short-circuit. It puts focus back on the saved child only if that child is still inside the window, visible and not in a disabled chain, since the box may have destroyed or hidden it. A test should check that the owner is disabled during the box and enabled afterwards, that a window that was already disabled stays disabled, and that focus comes back to the saved child.